Package area operations still reach the area folder through its path text after the areas in force have been judged. Saving a data-library pack, copying a plain folder afresh and opening folders below an area all do this. If the area's path is repointed between the judgement and the work, for example by a link swapped in along it, the removals, renames and folder makes land somewhere other than the folder that was judged. Every change an engine makes inside an area should act on the very folder that was judged, whatever the path leads to later.

Today `openAreaFolder` opens the area with `mv::io::Fd::open(mv::accountPath(area), ...)`. It then walks the names below it without following links. So the part below the area is already protected, but the area itself is found again by path each time. `copyPlainFolderAfresh` goes through `openAreaFolder` with no names and then removes and remakes `name` relative to that descriptor. In the data-library save code, `saveFolder` checks `resolvedPath(area)` against the DL save area in force and then calls `packageFolderPlace`. That gives back a path string. After that, `removeIfThere` and `freshFolder` work on full paths with `std::filesystem`, `removeTree` and `makeDirectory`. The judgement of the areas holds folder descriptors and device/inode ids, but the working code ignores them and resolves the text again.

What's missing is a handle that carries the judged folder itself. I'll declare an `AreaFolder` class in this header. It holds the descriptor from the judged `SiteAreas`, plus a `shared_ptr` to that site so the descriptor stays open while the handle lives. It also holds the area's kind and the path as the caller named it, and that path is used only in messages. `at(name)` gives a `/proc/self/fd/<fd>/<name>` path for routines that only take paths. `judgedAreaFolder` fills the handle. It matches the area in force by exact path text first, then by the device and inode of whatever `area` opens now, using `areaNamed` and `folderIdOf`. If nothing matches, it refuses with "<area> - IS NO PACKAGE AREA". An area that was missing when judged gets "CANNOT BE READ". `madeSinceJudged` probably exists so the message can tell whether such an area has appeared since. `packageFolderIn` applies packageFolderPlace's judgement of name and work inside a judged area, so its refusals stay the same.

I could keep the string-path API and re-check `resolvedPath` just before each operation. That still leaves a gap between the check and the use. Descriptor-relative calls (`removeTree(fd, name)`, `mkdirat`) close that gap. That is why `copyPlainFolderAfresh` gets an overload taking an `AreaFolder`. The string version becomes a thin wrapper that judges first and then delegates. Keeping the wrapper means existing callers keep working.

Other things change with this. `placeRefusal` takes the resolved path as a parameter instead of computing it itself. `packagePathRefusal` now recognises the area by its text, or by the folder it opens when the area had a descriptor. It still compares resolved paths only for an area that was absent when judged. In the data-library save code, `saveFolder` becomes `judgedSaveArea`. It maps "IS NO PACKAGE AREA", or a judged area of the wrong kind, to the old "IS NOT THE … AREA" message, and passes other refusals through. `removeIfThere` and `freshFolder` take the area handle and a name, and `<filesystem>` is dropped. `openAreaFolder` reopens the judged descriptor with `openAt(fd, ".")`. The rest of `saveDataLibraryPack` (the building/rename steps) still needs reworking to use the handle.

Edge cases to handle. An empty path never matches. An area that was absent when judged has no descriptor, so it can't be matched by id and is refused as unreadable rather than opened fresh. Two areas may share a folder; the company's own come first, so the matching order should be kept.

Tests should pin these down. After judgement, repoint the area's path to a different folder, then copy afresh or save a pack: the work must land in the originally judged folder and the new target must stay untouched. Naming the area by another path to the same folder should be accepted. A non-area path must give the documented refusal text. A link at `<area>/<name>` must be removed itself, never followed.